Several of the codebase's type names still use a Hungarian-style prefix: clsFile, clsCommandLine, clsSpecialFolders and frmMain. They clash with the descriptive names used everywhere else and hide what each type is. The command-line processing code that writes the unattended run's hit-line (quickfix) file and its patch file should use the project's plain descriptive type names. Its behaviour must not change, so that reading and grepping the code is consistent.

In this file, HitLineOutput::Take and DiffOutput::Take take a const clsFile&. CommandProcess takes a const clsCommandLine&. The lambdas handed to RunDriver::SetPreviewTaker and SetHitLineTaker spell their first parameter as clsFile too. The driver's HitLineTaker and PreviewTaker std::function types are being moved to FileRecord, with the header switching to engine/file_records.h. The command-line class becomes CommandLine. So this file has to follow, or the lambdas will no longer match the function signatures and the declarations will not match the header.

The change is purely a rename. I keep every body as it is: the binary counter in HitLineOutput, the label choice between preview.target and file.FullPath() in DiffOutput, and the wants_run checks. I could add a type alias so the old names keep compiling. But that leaves two spellings around and defeats the point, so I replace the names outright. The longer FileRecord name pushes the SetPreviewTaker lambda past the line limit, so it gets reflowed. The command_process header declaration must change in step, and it now fits on one line.

Other places probably need the same treatment: the run tests' sinks, the RunDriver definitions, the main window (frmMain to MainWindow, clsSpecialFolders to UserFolders), and any remaining includes of result_records.h. A build plus the existing run tests should be enough to pin this down. The preview and hit-line tests exercise these callbacks, and they should pass unchanged apart from the spelling in their overrides.